The script commands `keep-images` and `state-folder` each make a folder from a PATH argument. Each one carries its own copy of the same steps: check the argument, create the directories, reject a path that cannot be a folder, and normalise it. The two copies can drift apart. I want both commands to share one path for this work so they behave the same. Each must keep its own command name in its error messages.

Right now `keepImagesCommand` and `stateFolderCommand` each do the same steps in their own bodies. They throw a ScriptError if there are fewer than two words. They take `w.rest(1)`, map it through `hostPathOf` and call `create_directories` with an error_code. They throw again if `is_directory` fails, and then take the absolute, lexically normalised path. The only differences are the command name in the two error texts and where the result goes. `keep-images` passes it through `utf8Of` to `wizard::keepImagesIn`, and `state-folder` hands the path straight to `platform::setStateFolder`. The comment about making the folder early, so a bad path becomes a script error at its line, is attached only to keep-images, yet it applies to both.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the command name and the words and returns the `std::filesystem::path`, so each command keeps only its own sink. Returning a path rather than a UTF-8 string fits `setStateFolder` directly, and keep-images converts it itself. I build the messages by joining the command name, so both texts stay exactly as they are now: "NAME: expected \"NAME PATH\"" and "NAME: <json path> cannot be a folder". Tests should pin these messages for both commands, for a missing argument and for a path that cannot be a directory. They should also check that a valid nested path gets created and arrives at each sink as an absolute, normalised path.